The stub file still holds placeholder no-op definitions for script bootstrapping and task functions that now have real implementations, so the build would hit duplicate definitions. Script code also needs system-variable access and message advancement to link. Stubs should cover only what is still missing.

Right now this stub file defines empty versions of LoadProjectSettings, InitEvaluatorTables, InitAssignOperatorTable, InitOpcodeTable, BootScripts, RunScriptTasks, CreateTaskTreeRoot and CmdEngineCall. Real versions of these are probably coming in with the script subsystem, so keeping them here would give duplicate symbols at link time. The script code also probably calls into the engine for system variables and for advancing a message, and nothing defines those yet. I drop the stale stubs and add trivial ones: AdvanceMessage taking a ScriptTask*, and readers and an assigner for system variables keyed by two int32_t arguments. I pull in script/vars.h so the signatures match the declared types, including CommandArgument.

The integer and real readers return zero. The string reader has to write a terminator into the caller's buffer, so callers never read uninitialized memory, and then it returns 0. The assigner ignores its input and returns 0. The main check is that the project links with no duplicate or unresolved symbols. A small test could also confirm the string reader leaves an empty, terminated buffer.